Cancelling from the order book window (the cancel of the selected rows, and Shift+F3 / the host's delete-all) does all of its work in one go inside the call. On a book with a very large number of rows, say a million, this holds the window and the event loop until every row is collected and walked, so the UI freezes. The cancel should work through the rows in small pieces between the loop's other work, while an ordinary book still finishes before the call returns. Starting a new cancel while one is under way must not mix the two.

Today OnCancel and OnCancelAll run straight through. CollectFromShownRows takes the shown rows and a flag for "all rows" and collects them. AppendCollected adds each entry, reading the record from the store later when the packet is null, and EndCancelAll closes the cancel-all mode. Nothing yields, so the cost grows with the book and the window is held for all of it. I cannot move this to another thread, because the grid, the store reads and any question put to the user probably belong to the window's thread. So the work has to be cut into slices that run over the event loop's passes, and the first slice runs at once, so a small book completes before the call returns.

I split the cancel into a pass object, WindowCancelPass, held in m_pCancelPass, with a SlicedWork driving it. StepCancelPass moves it through its stages: collecting rows, checking markets, gathering rows, asking, and walking. Each stage returns Next, Pause or End. The stages that touch many rows take a SliceBudget. The ones that don't (the market check, the question) just move on or stop. The checks that come before collecting move into PrepareCancel, which hands back the selected rows when asked and returns false when the cancel stops there. The rows are taken when the cancel is called, so later grid changes do not alter what the pass works on. AppendCollected gains a key argument, and EndCancelAll gains a silent flag, probably so that an ended or superseded pass can close without telling the user. The loop side gets endPass, which makes advanceWithin stop after the current delivery and report work left. A slice can use it to give the rest of the pass back to the loop.

For edge cases, a second cancel while a pass runs finishes the running pass first, so the two never interleave. FinishCancelPass runs the rest at once, and any question the pass has still to ask is asked then. IsCancelPassRunning lets callers tell whether a pass is live. Teardown of the window while a pass is running still needs a look; it probably has to finish the pass or end it. IsCancelPassInSlice is there to guard against re-entering a step from inside a slice.

Tests should pin down a few things. A small book is fully cancelled and not running once OnCancel returns. A large book reports a running pass after the call and completes only after the loop advances. A second cancel finishes the first before starting. FinishCancelPass completes the work and asks an outstanding question. The selected rows are fixed at call time.